The shuttlecock code is full of bare numbers: 1280, 960 and 640. One 960 is the world's height and another is a screen row far below the picture. That makes it hard to tell which limit is meant. I want these written in terms of the world's size, the camera's range and the drop line, so the meaning is clear and later size changes stay consistent.

Today placeShuttlecock puts the shuttlecock at 1280 minus its right offset minus cameraX, and at 960 minus cameraY, launchHeight and height. Those 1280 and 960 are the world's width and height, the size of the background. In groundOrWalls, the test shuttleY >= 960 is a different 960: a screen y far below the picture, where the shuttlecock counts as dropped. The check cameraX == 640 stands for the camera at its rightmost stop, world width minus screen width. So I use WorldWidth and WorldHeight for placement, OutOfSightY for the drop test and MaxCameraX for the wall test. I keep OutOfSightY separate from WorldHeight even though both are 960, because they mean different things. If I folded the drop line into the world height, a later size change would quietly move the drop point.

The values stay numerically the same, so behaviour should not change. The literals 675, 17 and 540 stay as they are. A test should pin down that serving places the shuttlecock as before, that it drops at screen y 960, and that it bounces at the left wall and at the right wall when cameraX is 640. The dragonfly, camera and catalogue code needs the same treatment so the constants agree everywhere.